When many purses are listed in the filter totals panel, the rows no longer fit and the panel scrolls, so the "Итого" total row ends up at the bottom of the scroll area. The user has to scroll down to see the total, and the total is the figure they most want. The total row should stay visible under the scrolling rows whenever they overflow, lined up with the columns above it. When everything fits, the panel should look exactly as it does today. Tests should be able to find the pinned row and the scroll area.

Today `LayOut` uses the `place` lambda for both groups. It fits a scroll area into the group's contents rect, inset by `kInset`, sizes the body to the content height, and narrows the width when the content is taller than the available height, which leaves room for a vertical scrollbar. The filter group holds `m_filter`, a `TTotalsGrid` whose last row is the "Итого" total. That row is only one of the grid's rows, so once `HeightForRows()` exceeds the inner height it scrolls out of sight together with the others.

Several alternatives are possible. Splitting the total out of the content model would affect whatever fills `m_filter` and whatever reads `FilterGrid()`. Painting the row as an overlay inside the grid would mean dealing with the grid's own painting. The simplest route is a second `TTotalsGrid`, `m_filterTotal`. It is parented to the group box, not the scrolled body, and holds a one-row `TPanelGrid` built from the last entry of `content.rows` and `content.bold` with the same `columns`. I hide it by default. It appears only when pinning is needed, which is when the filter is shown, the content has more than one row, and `filterH` is greater than the group's inner height. If there is a single row, or the no-filter label is showing, nothing is pinned.

For `place`, I add an optional `below` parameter that takes that many pixels off the scroll area's height, clamped at zero. When pinned, I pass `rowH`, which is `RowHeight() + 2`. I also pass `filterH - rowH` as the content height, so the body ends just before the grid's own total row. That copy is still drawn by `m_filter`, but it is cut off because the body stops short of it, and the pinned copy sits in its place. `m_filter` keeps its full `filterH` geometry. The `+ 2` is a guess at per-row spacing, and it needs checking against how `HeightForRows` adds up rows. If it is off, a sliver of the real total row will show, or the last purse row will be clipped.

Column alignment matters. I compute `EvenColumnWidths` once inside the body callback and apply it to both grids, so the pinned row uses the same widths as the scrolled grid, including the narrowing for the scrollbar. After `place` returns, I position `m_filterTotal` directly under the scroll area, from `rows.bottom() + 1`. Its width is `m_filterBody->width()`, so it does not run under the scrollbar column. I then `raise()` it above the scroll area.

There is a circularity in the pin test. It compares `filterH` against the inner height before the row is subtracted. If content only slightly exceeds the inner height, then after pinning the remaining rows still scroll, so the logic holds. The reverse case also works: content that fits is never pinned. I have to rebuild `inner` in `LayOut` with the same adjustment that `place` uses, and keep the two in step.

The header gains `m_filterTotal` plus the accessors `FilterTotalRow()` and `FilterScroll()` so tests can inspect them. A test should fill the filter grid with enough purses to overflow a small group and check several things: the pinned row is visible, its one row equals the last row of the content, its top sits right under the scroll area, and its column widths match `m_filter`'s. The scroll range should also end before the grid's own total. A second test with few rows should check that the pinned row stays hidden and the scroll area keeps the full inner height.